The levels we ship are not laid out the way the map editor writes them, so opening one in the editor and saving it without edits produces a noisy file change. The demo level that scrolls behind the title and menus has a second problem. Scenery can sit under the menu text where only sky should be. The view can also jump when the scroll starts over. Both shipped levels should load and save back unchanged, apart from the creature order that a save reverses. The demo level should have clear sky behind the text, a seamless restart, and an empty, correctly sized layer 1.

The map file code reads a level into curLvl and the enemy list with loadFile, and saveText writes it back out. A load followed by a save reverses the order of the creature lines under the OBJECTS: section. Apart from that, the editor's layout is whatever saveText produces. The files under data/maps were probably written by hand or by an older writer, so they differ from that layout. Any editor round trip then rewrites far more than the author touched. I want a test that pins the shipped files to the editor's own output, and I want the files regenerated to match.

I could change the loader or saver so creatures keep their order. That would change behaviour the existing tests already rely on, and it is not the point here. Instead I compare saveText() against the shipped text after reversing its creature lines in the test. A small helper finds "OBJECTS:\n", splits the rest into lines, and rebuilds the text with those lines in reverse, each ending in a newline. If a file has no OBJECTS section, the helper returns the text untouched. This assumes the shipped files end with a newline, which a file saved by the editor should. Both map01 and demo01 are checked in one loop, with resetLevel between them so the second load starts clean.

The demo level gets its own test, because the title and menu pages draw text from the top of the screen down to y = 90. The menu camera sits 30 pixels down, so that band covers level y 0 to 120. That means rows 0 to 6 must hold only sky (tile 0) or the pale clouds, tiles 112 to 115. Row 7 is split: only its top 8 pixels fall in the band. There I load gfx/tiles01.bmp with SDL and count non-magenta pixels in the top half of each tile. The tile at index t sits at column t % 16 and row t / 16 on a 17-pixel pitch. A tile in row 7 passes if it is 0 or draws nothing in those 8 rows. This lets ground that stays low in its cell remain, while anything that pokes up into the text is rejected.

The seamless restart follows from screen width. A 160-pixel screen is 10 columns of 16 pixels. When the scroll returns to column 0, the first 10 columns must therefore equal the last 10, in every row of layer 0. Layer 1 is never drawn on the menu, but it is still saved and loaded. I want it the same size as layer 0 and filled with zeros, so nothing stray is carried along.

Other pieces have to follow. The test file now needs SDL.h for SDL_LoadBMP, SDL_MapRGB and SDL_FreeSurface, sdldraw.h for getPixel, and sstream for the helper. The test target must link SDL, which still needs a look in the build files. A shippedFile helper points at the data directory next to the existing dataFile. The two map files themselves must be rewritten in the editor's layout. The demo map also needs its upper rows cleared, its ends matched and its layer 1 emptied, all without changing how the level plays.

The tests should pin down that a round trip reproduces each shipped file byte for byte, allowing only the creature reversal. For the demo level they should pin down the sky-only band, the half-row pixel rule, the 10-column wrap, and an empty layer 1 of matching size. Each failure message in the band checks should name the tile and its position.